The helper that drops a child process to uid and gid 65534 is declared in the shared header, although nothing outside its own source file seems to need it. It should become internal to that file, and leftover unused includes elsewhere should be tidied. The aim is a smaller, honest public surface.

Today `becomeNobody` is a free function with external linkage. It sits after `Child::block` and is declared in the header next to `privateTmpfs`, with its doc comment. It calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, and does so only when `geteuid()` is 0. As far as I can tell, only code in this file uses it. Exporting it only advertises a privilege-dropping helper that no one else calls. I am moving it into the existing anonymous namespace, next to `writeLine`, and keeping its body and comment as they are. This is better than leaving it exported with a note, because internal linkage lets the compiler enforce the limit.

Before moving it, I need to grep the other sources and tests for callers. Any caller elsewhere would now fail to compile. In the header, the declaration and its comment go. I am also dropping includes nearby that nothing uses, such as `<set>`, `<algorithm>` and `<cstdlib>`, and reading `/proc/self/statm` through a named stream in the memory test. Behaviour should not change, so existing tests covering the drop to nobody should still pass.